The Python binding's `Design.evaluate` can only request the power/speed curve's maximum. The work, heat and efficiency columns need the energy evaluation under the design's model, so from Python a single evaluation never fills them. Callers need a way to ask for them, named `energy`, and the Result's help text should say which of its properties need it, the way it already does for power_curve.

Today `Evaluate` takes only `powerCurve`, copies it into `EvaluationOptions`, then releases the GIL, locks `design.evaluating` and runs the evaluator. So the energy outputs stay empty in a Python `evaluate` call. I add a keyword-only `energy` argument with a default of false, set `options.energy` from it, and leave the locking and threading as they are. The docstring of `evaluate` should say what energy=True adds and that it, like power_curve, is slower. In `BindResult` each property's caption already gets "; needs power_curve=True" when the column's `powerCurve` flag is set. I extend that to "; needs energy=True" when the column's `energy` flag is set. Power curve is checked first, which assumes no column needs both. That is probably true, but I should check it.

The sweep binding now calls `AskForOutput` per output instead of flipping only `powerCurve`. Sweeps therefore already turn on whatever a column needs, and a single evaluate only needs the explicit flag. A test should pin down three things. An energy column is None without the flag and has a value with energy=True. power_curve still works on its own. The energy columns' docstrings carry the new hint.